The crash-test fixtures build the 30-address site list in two places: once as fixture bytes and once in the full-disk test through the program's own item encoding. The test should write exactly the bytes it then checks for, from one definition.

Today `crashSiteListFile` builds each line from a `crashSiteAddress` QString converted with `toLatin1`, wrapped in quotes and ending in CR LF. The full-disk test builds its new list a second way, through `appendItem` and `AnsiText::encode` on the same addresses. It then compares what lands on disk with `crashSiteListFile(1)`. So the test only passes while those two constructions happen to agree, and it depends on encoding code that it is not meant to exercise. I will make the fixture the single source. It will build the lines directly as QByteArray, with the slot numbers 1 to 30, county `slot * 7 % 40` and the generation. The bytes should stay the same: quoted, CR LF after each line. Then I can drop the address helper.

The full-disk test will use `newList = crashSiteListFile(1)` and compare the read-back bytes against `newList`. That pins the point of the test: `writeFileSafely` stores exactly what it was given once space is freed. The ansitext and itemfile includes become unused there and in the other crash test, so they go. Separately, the line checker's "bad line" messages currently run together when several lines fail. Each one should start on its own line.